The main window forgets everything a server said once the next reply replaces it. Users want a per-server history kept across replies, shown beside the selected server, with a way to clear it from the File menu. They also want to ask where a buddy has played.

Today the header holds the monitor, buddy alerts and panel widgets, but nothing that remembers past replies. I want one owner for the history on the window, so I add a forward-declared MainWindowHistory pointer next to the other members and an accessor, history(), alongside state() and monitor(). A forward declaration keeps the header light. The accessor dereferences without a check, so the object has to exist for the whole life of the window. That means creating it in the constructor, parented to the window, right after buildPanel and before the splitter needs its view.

In the source, the monitor's replied callback feeds each outcome to record. refreshPanel shows the selected row's server, or nothing when row 0 is selected, built through historyServer so that "ut3" and "UT3" count as the same server. The history view sits between the info frame and the buddies, so the stretch index moves from 1 to 2 to keep the buddies stretching. A File menu entry calls clearHistory. Tests should pin down that selecting a row changes the shown server, that a reply is recorded, and that clearing empties the history.